When a slideshow changes pictures, the decode of the following picture only starts after the transition has finished drawing. That wastes the time of the transition. In sequential order the next picture is already known, so its decode should run while the transition plays. This helps the next change arrive sooner. In random order, the sequence of random draws must stay as it is today.

Today both OnLoad and Timer3_Timer call RunCurrentTransition and then PrefetchNextPicture, in that order. So RequestPicture for the next image is issued only once the transition completes, and the decode worker sits idle while the frames are drawn. In sequential order (Img_Order not 1) the next index doesn't depend on anything the transition does, so nothing stops me asking for it first. In random order, PrefetchNextPicture draws from the bag. The transition makes its own random draws, so moving the prefetch ahead would change which numbers each consumer gets and alter the show's behaviour.

I'll fold the ordering into one helper, RunTransitionAndPrefetch, and use it at both call sites so they can't drift apart. It checks program.opt.Img_Order == 1 and prefetches after the transition in that case, and before it otherwise. The header gets a comment explaining why.

A test should set up each order and hook the decode-start callback. It should record which decodes began by the first Refresh onto the Display DC. It then expects exactly one decode of a non-shown picture in sequential order and none in random order. Because the worker starts asynchronously, the sequential case needs a bounded wait.